The main dialog is a hub that does far too much. It owns the decoder, the rule file loading and saving, the plug-ins and the whole analysis pipeline, including the ahead-of-time preparation and its worker thread. Analysis code therefore cannot be built or tested without the whole dialog. Split the filtering work out of the hub so that the rule set, the plug-ins and the analysis each stand alone and can be tested alone, with behaviour unchanged.

Today the dialog's source includes the prepare-worker and prepared-rules headers. It owns m_pPrepareWorker, which it resets by hand in the destructor after clearing sessions. It keeps m_bPrepareAnalysis, and in OnInitDialog it calls its own RefreshPreparedRules. That refresh stats the rule file, reads it when its stamp changes, and hands the content to the worker to compile ahead. Because all of this lives on CMainDialog, the prepared-analysis test has to build a CSession on the hub's proxy and reach into hub.m_pPrepareWorker. I want a CAnalysis object to own the worker, the rule cache and the prepare-ahead flag. The hub then only holds it, m_plugIns and m_rules, and exposes them through Rules(), PlugIns() and Analysis().

In this file the change is small. OnInitDialog asks m_analysis.PreparesAhead() and calls m_analysis.RefreshPreparedRules(). The destructor no longer resets a worker, since the analysis member owns it and destroys it itself. The order still needs a look, because the sessions are cleared first in the body and members are destroyed after that. Two things used to come straight from the hub's own members: the debug flag and the window for logging. The debug flag is now pushed into the analysis in ToggleDebug, and the plug-ins receive the window and the "Set Log" message id in the constructor, right after that message is registered. The debug value the analysis starts with before the first toggle, probably at settings load, still needs checking. Tests should pin down that PrepareAnalysis on the analysis alone submits jobs, that the background run count matches, and that the outcomes equal a run without preparation.